The profile grid allocates every cell down to its deepest depth for every slot, although below the drilled depth only the few cells a reading covers are ever set. This costs memory and setup time for nothing. Build the grid more lightly, with identical results.

Today the constructor computes lastCell_ from BVdep with a 200.0 step, capped at kMaxProfileCell, and lastProfileCell_ with a 10.0 step. It then fills one flat vector of kProfileSlots × (lastCell_+1) zeroed cells. Nearly all of that deep range stays zero. I will give each slot its own vector, sized at first to lastProfileCell_+1. A slot grows only when ApplySource writes a range that reaches further. The read accessor at() still returns kOutside when k is out of bounds or slot is invalid. It also returns kOutside for cells past a slot's current size. That zero cell matches an untouched cell, so readers see the same values as before.

The fixed-size array of vectors keeps the per-slot index simple. It also avoids a map or sparse structure the loop would have to search. The mutable cell() accessor does no bounds check, so every writer must grow the slot before the loop starts. Growing before the loop also means no reference from cell() goes stale mid-loop. ApplySource does this, but any other caller of cell() still needs a look. A test should compare grids built the old way against grids built with readings far below the drilled depth. The check should cover deep covered cells, the zero gaps between them, and the boundary at lastCell_.